Working out the scene's size asks the kernel for every shape's bounding box again each time. Extruding "through all" does this twice in a row: once for the box and once for the size. Reference lookup and the touching-body checks ask for the same boxes again. During one replay, each shape's box should be measured once and then reused. Scene box and size should keep their current results, including the 100 fallback when nothing can be boxed.

Today scene_box walks the shapes and calls px_bbox on each id, folding the results into a six-double array (min xyz, then max xyz) and skipping any shape whose call does not return 1. scene_size(shapes) calls scene_box itself. So through_length, which wants both the box corners and the size, measures every body twice, and find_refs and near in the join code measure them yet again. The per-replay Measures cache already holds mass properties (measures.of, becoming measures.mass), so it is the natural place to keep boxes too.

I am passing Measures& into scene_box and having it read measures.box(s), which returns a pointer or null for a shape that cannot be boxed. That null case replaces the skip on a failed px_bbox. The result becomes a typed occt::Box with min and max points instead of indexed doubles, which makes the corner code in through_length readable. scene_size takes the already-computed optional box, so a caller that has the box does not recompute it. It keeps the 100.0 fallback and the diagonal length. Emptiness is still detected by min.x exceeding max.x after folding. find_refs still calls scene_size with bodies and measures, so a convenience overload on those arguments probably has to exist in the header, and that needs a look. The direct plovex_occt.h include goes away from this file.

Tests should check several things. Scene size is unchanged for a few bodies, and an empty span or all-unboxable shapes gives nullopt and 100. Repeated scene queries within one replay should reach the kernel only once per shape.